A text layer's text is fitted to its rectangle only while it is drawn, and the fit is written into the text with the history switched off. Drawing therefore changes the document. After resizing a text layer, undo and redo put the rectangle back but not the text's height and stretch. Drawing at another zoom fits the text to a differently scaled rectangle. Newly placed text is also stretched over its default square instead of keeping its own proportions. Drawing should leave the text as it is stored, and resizing should fit the text as part of the same undoable step.

Today `DrawContent` clears the polygon, turns the history off, calls `mText->AdaptiveRect(Client, false)` and draws. `AdaptiveRect` writes the fitted height and scale into the text, so every repaint leaves an unrecorded edit behind. The `Client` passed in is the one being drawn, so the stored size probably depends on the view's scale. Because the fit is unrecorded, undoing a resize restores the location while the text keeps whatever the last repaint gave it. `DefaultLocation` has a related flaw: it fits to `Client()` without converting between design and original coordinates. Its inherited step may already have stretched the text over the square.

I will move the fit to where the rectangle changes. `ChangeLocation` runs the inherited change and then the fit inside one `InOneChange`, so both land in one history step. `FitText` uses `DesignToOrig(Client())`, never the drawn rectangle. Drawing goes through the text's `DrawFitted`, which fits and draws unrecorded and then restores the stored height and scale, even when it throws. Fitting on every move of a drag would be wasteful, so I skip the fit while `mForce` is set and fit once in `EndForce`. I still need to check that this fit is recorded in the drag's step. While the default square is being set, a new `mPlacing` flag, cleared on exceptions, suppresses the stretch. The client is then set from a proportional fit, converted with `OrigToDesign` and `DesignToOrig`.

The fit changes the text's height, and that would resize the owner and re-enter `ChangeLocation`. The text side guards this with `mFitting` in `ResizeOwner`. The header also needs `mPlacing` and the new overrides. Tests should cover several cases. Resizing, undoing and redoing should return both height and scale. Drawing at two zooms should leave them unchanged. A drag should end with exactly one fit. Default placement should keep the text's own proportions.